The panel is gaining player records that keep activity lines, console lines and closed sessions. Today nothing in the panel config lets an operator say how long each kind is kept, so disk use cannot be tuned and old data cannot be dropped sooner. I want three config keys for the retention in days, each with a sensible default. Each should accept a bounded whole number of days, and any bad value should be reported with its line number like other config mistakes.

The reader currently handles Listen, DataDir, TrustProxy, DefaultBanScope, RadarImage and the server sections, and any other key fails with "unknown key". The player records need retention periods, so I am adding three int fields to PanelConfig. They are keepActivityDays defaulting to 365, keepConsoleDays to 30, and keepSessionsDays to 730. All three keys take the same shape of value, so one branch in the reader covers them. That branch picks the target field by key name and calls parseInt with a range of 1 to 36500. On failure it reports "<key> is 1 to 36500 days". Writing three near-identical branches would repeat the same message and bounds. Because the lower bound is 1, zero is rejected, so retention cannot be switched off by accident. Non-numbers such as "forever" are rejected too.

For the tests I am extending the main parsing test with KeepConsoleDays 7. It should check that the value lands in keepConsoleDays and that keepActivityDays keeps its 365 default when the key is absent. That checks the mapping from key to field and also checks that a missing key does not disturb the default. In the error-case table I am adding "KeepSessionsDays 0" for the lower bound and "KeepActivityDays forever" for non-numeric input. Both should give the line-1 message. The code that actually prunes the records by these periods lives elsewhere and still needs its own check.